When several reports are printed on a real printer, they all go through one printer object, so the print queue cannot tell them apart. Each selected report should appear in the queue as its own job, named after that report. A failure message should say which report failed.

Right now PrintSelected checks the three selection flags and calls PrintSetModeReport, PrintMemoryReport and PrintSearchBandReport in that fixed order, all on one canvas. The printer path builds one QPrinter and one PainterCanvas in kOnePerDocument mode, and every report runs through that single device. That means no per-report document name can be set, and a failure only produces a "Printing on "%1" failed." notice that names the printer, not the report. To give each job a name, the caller has to loop over the reports itself and make a fresh QPrinter for each one, with setDocName taken from the report's title.

I don't want the printer code to copy the order and the flag checks, so I'll have one function return the selected reports as title and print-function pairs. PrintSelected will iterate over that same list, which keeps the PDF path and the printer path in the same order. The header needs <vector>. The printer loop should stop at the first job that fails and offer the PDF, with that report's title in the message. Tests should check that SelectedReports returns reports in the order Set Mode, memory, search band for every flag combination, and that an empty selection gives an empty list.